Extracting a hidden secret from a carrier does more work than it needs to. Because the code width is not known in advance, extraction tries several widths in turn, and each attempt walks the shuffled sample order again, reading scattered sample values and taking their parity from scratch. The full shuffled index list also stays in memory for the whole search. I want the width search to reuse what it already read from the carrier and to hold less in memory, with exactly the same bytes recovered as now for the salt and for every width.

Right now `ExtractBits` takes the full `values` vector plus an index `order`. For each segment it refills a scratch `stego` buffer with `Parity(values[order[first * width + c]])` and passes that to `ExtractSegment`. In `ExtractSealedSecret` the salt is read this way over the first `SaltSamples` of the public order. After `KeyedShuffle` permutes `payloadOrder`, the loop over `widths` calls `ExtractBits(values, payloadOrder, ...)` once per candidate width. Each call goes back to the carrier through the permutation. That means random access into `values` and the parity computed again for the same leading samples every time. Meanwhile `order`, a `uint32_t` per sample, stays alive for the whole loop.

My fix splits the work in two. A helper, `ParitiesInOrder`, takes `values` and an order and returns one parity byte per ordered sample, in that order. `ExtractBits` then takes a span of those parities and passes `parities.subspan(first * width, bits * width)` straight to `ExtractSegment`, so it no longer needs the scratch buffer. In `ExtractSealedSecret` I gather the payload parities once, right after the shuffle, and every width reads from that vector. I could have added a cache inside `ExtractBits` instead, but splitting gathering from decoding is simpler. It also lets the salt path use the same two steps.

Once the parities are gathered I set `order = {}`, so the 4-byte indices are cleared, though assigning an empty list keeps the vector's capacity, so their storage stays allocated alongside the 1-byte parities during the search. The catch is that `payloadOrder` is a span into `order` and dangles after that point. I need to check that nothing later in the function reads it, and probably keep it only as the source for the gather. Bounds need the same kind of check. `subspan` must stay within `parities.size()`, which equals `payloadOrder.size()`. The old indexing had the same limit through `order`, so whatever keeps `streamBytes * 8 * width` within the payload samples before the `StreamOverhead` check should still cover it. I still want to confirm that guard exists before each call. The last segment is shorter when `count` is not a multiple of `SegmentBits`, and `bits * width` handles that as before.

Tests should confirm the output is identical. Embed, then extract, at every width from `NarrowestCode` to `WidestCode`, and check that the secret round-trips. Check that the salt recovered over the first `SaltSamples` is unchanged. Include a message whose bit count is not a multiple of `SegmentBits`. Add one case where the carrier is barely large enough, so the tail `subspan` sits exactly at the end of the parities.